The Staged Construction Options dialog works outside the project's undo history. Today OK writes the stage count straight into the project, so the change cannot be undone. The dialog also keeps showing a stale count when the stages change elsewhere or are undone. OK should record one undoable edit named "Stages", and the open dialog should always show the current stage count.

Right now TDlgStaged's OK calls ChangeStageCount with the count in the spin box and emits StageCountChanged. Cancel just closes. Nothing goes through the document, so there is no undo entry, and the dialog does not hear about later changes. This matters most when it runs modeless from the toolbar and stays open while the user undoes, or while something else changes the stage count. The other option dialogs (TOptionTableDialog, TdlgTitle) now make their edits through the project document and follow it through DocumentChanged. I want TDlgStaged to match them. Unlike those, it derives from QDialog rather than TChildDialog, so it picks up the observer role directly by deriving from project::DocumentObserver. It needs a destructor, probably so it can unregister from the document before it goes away.

In DocumentChanged it should refresh on stage-type and whole-document changes, probably modelled on how TOptionTableDialog reacts to kStage and kWhole. The refresh sets the check box and the field from StageCount, with the box checked and the field enabled only while the count is greater than 1.

Tests should pin down these points:
- OK produces exactly one undo step named "Stages".
- Undo restores the old count and the open dialog updates.
- Cancel leaves the project and the undo stack untouched.
- StageCountChanged is still emitted on every OK.